A conversion pass cannot hand back particular lines of the converter's output that the caller wants to inspect. And if the pass's converter is started more than once, what the earlier start printed (failure reason, last line, frame count) stays around. Each start should begin clean and keep the requested lines.

Right now PassUse builds its PassOutput once, in the constructor, and nothing ever resets it. So a second start of the converter reads into state left by the first. PassOutput is gaining a marker to watch, a list of the lines that hold it, and the frames from the last progress line. All of these would mix across starts. I'll let PassUse take the marker as a new constructor argument, keep it in watched_, and apply it to output_ right away. I'll also add started(), which replaces output_ with a fresh PassOutput(pass_, duration_, names_). Replacing the whole object is better than clearing fields one by one, because partial_, last_reason_, last_line_, frames_ and watched_ all have to go, and a field-by-field reset could easily miss one. Replacing it also drops the marker, though, so started() has to call watch(watched_) again. That is why I store the marker and don't just pass it through.

The header needs started() and the watched_ member. Whether started() overrides a hook on ConverterUse still needs a look, and so does where it gets called. Every place that constructs PassUse has to supply the new argument. An empty marker should watch nothing, since take_lines only collects when marker_ is non-empty. A test should start a pass twice and check three things: the second run's failure reason, frames and watched lines hold nothing from the first, the marker still applies after the reset, and the number of kept lines stops at PassOutput's cap.